When a file is dragged onto the window, the code that decides whether to accept it looks at the path on disk up to three times. If the path changes between those looks, the answers can disagree. For example, a path taken from dragged text can vanish after the first look and then be accepted as a missing file, which only a URI is meant to allow. The outcome should come from a single look: accept a regular file, accept a missing path only when it came from a URI, and never accept a folder or a device.

Today draggedFile has two sources. A text/uri-list drop takes the first URI and keeps its path only if pathOfUri yields an absolute one. Plain text goes through fileOfArgument and is cleared at once if exists says nothing is there. The final test is isRegularFile(file), or a non-empty file that exists denies. That is up to three separate stat calls. The missing-path branch is meant only for URIs, which name a file to load or to fail on. It is reached for text only because the earlier clear is assumed to still hold at the last call. If the path disappears between the calls, text slips through as a missing file. If it changes kind between the calls, the two halves of the test see different things.

I'll replace exists and isRegularFile with one helper, modeOf, which returns stat's st_mode or 0 when stat fails. fileOfArgument then tests that mode for non-zero. In draggedFile I'll record explicitly that the path came from a URI, rather than inferring it from an earlier clear. The end becomes a single stat: accept when S_ISREG holds, or when the mode is 0 and the source was a URI. This also drops the separate clear in the text branch. An empty file skips stat entirely.

A stat failure for reasons other than absence, such as a permission error, still counts as missing, as it did before. Tests should cover these cases. Text naming a missing path gives empty. A URI naming a missing absolute path is returned as is. A folder or /dev/null, from either source, gives empty. Text naming a regular file gives its absolute path.